The Wildcat file update call answers only yes or no. What it found is left in process-wide variables: whether the new name already belongs to another record, and the description the record held. A caller has to read those globals straight after the call. A test that wants to show nothing stale survives must first plant leftover values in them by hand. Each call should instead hand back everything it found, whether it rewrote the record, and its ISAM status. Then no finding outlives its call, and nothing can be mistaken for the answer to an earlier one.

Today `UpdateWildcatFile` returns a bool. Inside `UpdateOpenDatabase` it writes two globals: `WildcatDuplicate`, set from `FindFileByName` on the new name when that name differs from the old one, and `WildcatDescription`, set to the stored description once the record has been read. Callers and tests read these afterwards. Run state is the raw `app::RunState` bitmask, changed by direct `|=` and `&= ~`, and `LastIsamError` and `LastStatusText` are assigned directly too. The case with no board configuration shows the trouble. Its test sets `WildcatDuplicate = true` and `WildcatDescription = "left over"` by hand to prove they get cleared, because whatever an earlier call left behind is still sitting there.

I want the findings to belong to the call. The return becomes a small result carrying `rewritten`, `duplicate`, `description` and `isamError`. `UpdateOpenDatabase` takes it by reference and fills `found.duplicate` and `found.description` where it used to write the globals. Its early `return false` paths still cover the duplicate and look-up-only cases. I could instead reset the globals at the start of every call. That would fix the stale value inside one call, but it would keep a shared slot that any later code might read as if it were fresh. A value returned per call has no such slot. Callers that only care whether the record was rewritten read `.rewritten`. The kill test and the bench read the status from `isamError` instead of the global.

Other globals get the same treatment. Run state moves to `state/run_state.h` with `SetRunState`, `ClearRunState` and `HasState`. The node override moves to `state/node_state.h` with `SetNodeOverride`. Status and error go through `SetLastStatusText` and `ClearLastIsamError`, so nothing outside assigns them directly. `wildcat::LastIsamError` stays readable, and the tests keep checking it alongside the result.

Several edge cases need care. When the new name is a duplicate, the record is still read, so the old description comes back with `duplicate` true and nothing is written. A look-up with writing off also returns the description and leaves `DescriptionRead` set. An unknown file, a name longer than the board's field, or a record that cannot be read all give an empty description. In the unreadable case the read fails before the description is taken, and `DescriptionRead` stays set. A file outside its area still reports the stored description. A renamed-case name matching its own record must not count as a duplicate. With `WildcatConfigLoaded` cleared, the answer must carry no duplicate and no description.

Beyond this test file, the update source, the kill test and the bench all move to the new call shape and the state headers. The bench also needs `wildcat/isam_retry.h`, probably for `ClearLastIsamError`. Other users of the old globals or of `app/run_state.h` still need a look.

In the tests, I'll give the fixture an `Update` helper that stores the last result in `found_` and returns `rewritten`. `UpdateGame` goes through it, and every check on `WildcatDuplicate` and `WildcatDescription` becomes a check on `found_`. The no-configuration test should stop planting values by hand. It should first produce a real duplicate with `demo.arj` and assert it. Then it clears `WildcatConfigLoaded`, updates again, and checks that the new answer has no duplicate, an empty description, and unchanged database files. That pins down that nothing from one call leaks into the next.